The tally window can now show a 見込み (year's-end forecast) view, but the command line has no way to get the same figures. I want a `forecast` subcommand that takes a plan file and a required `--date` and prints, per subject, what is done, what is registered ahead, what the timetable still adds, the resulting forecast and the grade's standard. It should also give the totals, the minimum-hours line and the periods per week of each timetable, all of it as JSON under `--json`. Scripts and checks need this without opening the GUI. A missing or too early date must be a usage error.

The CLI tests already cover projection, school days, check, resave and the usage errors that exit with 2, but nothing covers a forecast. The GUI side counts the same case by hand with mondaysOf2026: Mondays only, a timetable that changes on 1 September, days registered on 5 and 19 October, and a withdrawn registration on 26 October. The command should give the same answers from the same counting, so I build the test on that fixture with grade 5, where the standard is known.

I pin the JSON shape first: `date`, `schoolYear`, `grade`, a `rows` array whose first entry has `field` "kokugo", then `total`, `line` and `periodsPerWeek`. The numbers come out in a unit finer than a period, probably thirds of a 45-minute period, going by the figures. 国語 is 3 periods done, 1 ahead and 16 Mondays of two periods. That reads as done 9, planned 3, timetable 96, and the forecast is their sum, 108. The standard is 525, which matches 175 hours of the 2017 course. 生活 has no standard in grade 5, and I want a JSON null there, not a zero that looks like a real target. The total forecast of 120 also checks that the withdrawn 算算算 on 26 October does not count. `line.hours` is 1086 with `forecastAbove` false. The two `periodsPerWeek` entries start on 2026-04-01 and 2026-09-01, and the later one has 6 units, which is two periods.

An edge case is the minimum-hours line. It only applies to newer courses, so a plan of 2005 with grade 3 must still succeed, with `line` as null and not left out or given as false. I check that with plainPlan(2005, 3) on 2005-10-17.

For usage errors, I would rather make `--date` required than default it to today. Today's date would make the output depend on when the command runs, and the tests could not be repeated. A date before 平成13年度, such as 2001-03-31, falls outside what the app models, so it is also a usage error with exit code 2, not a runtime failure. Both go into the existing list of wrong arguments.

Other code still needs work beyond this test file. The forecast command has to be registered in the CLI, with its help text and JSON writer. It probably shares the forecast counting with the tally window's 見込み view rather than copying it. The test helpers already let mondaysOf2026 take a grade. I still need to check how the `field` helper reads these numbers, so that integer and null values come out the way the assertions expect.